The send queue's drop counter only counts texts refused for want of room. When a peer goes (dropped for stalling, its write failing, let go, or replaced by a new Open), whatever it still had queued is thrown away silently, and so is the text it was partway through. The counts the user sees therefore understate how many texts never reached that peer. Every text a peer did not receive whole when it went should be counted as dropped, the partly sent one included and counted only once. Sends should still cost the same regardless of how much is queued.

Today the queue keeps its bytes in two buffers: m_sPending, which senders append to, and m_sSending, which the writer takes over and writes up to m_nSent. EnterLocked resets the state and hands back the pending buffer to be freed. Open, Close and Reset all go through it. Nothing records where one text ends and the next begins. So when a queue leaves the open state, the best anyone could say is how many bytes were lost, not how many texts. m_nDropped only grows in Push when a text does not fit, or through CountDrop.

To count texts, I keep a list of end offsets next to each buffer. There is m_aPendingEnds for m_sPending and m_aSendingEnds for m_sSending. Push appends the new size after appending the text. WriteOutHeld clears the sending ends when it empties m_sSending and swaps the two lists when it swaps the buffers. Then UnwrittenTextsHeld can do an upper_bound of m_nSent over the sending ends. Every end beyond m_nSent is a text not written whole, the partly written one included. It adds all pending ends. EnterLocked adds this to m_nDropped only when the state being left is Open, then clears both lists. That gives the "once": after a close the lists are empty, so a later Reset or Open adds nothing. This needs the role and the lock together, so I will document that on EnterLocked. Close and Reset still need a look to confirm they take the role before calling it.

I could count bytes, or just count the partly written text as lost. But the counter and the user notices are about texts, and the queue already promises a send cost that does not depend on what is queued. So both lists get room reserved in Open: one end per 64 bytes of the bound, plus one. If the texts average under 64 bytes, a list grows once. Open keeps the bigger capacity rather than swapping in a smaller fresh vector, so it never has to grow again. The header comment should say this is the only thing that may grow. Open also has to swap in the fresh sending buffer and zero m_nSent after EnterLocked, not before. Otherwise the count of the outgoing peer's sending texts would be lost.

Empty texts are an edge case. Push currently appends nothing and reports Queued after the lock is released. If it also recorded an end, an empty "text" would be counted as dropped with no bytes behind it. So an empty text should return Queued under the lock before anything is recorded. Texts refused by a closed queue stay uncounted.

Tests should pin this down. In the stall case, the count becomes the two refused texts plus the two the peer never took. A peer that took part of a text and then nothing must have that text counted. A peer that took a whole text and then nothing must not have it counted. A peer closed at the end of a run must have all its queued texts counted. The doc on Dropped and the higher-level description of drop counts, where this feeds the "did not reach a peer" count, should say the same.